Chords currently record their type only as a name string, so code and tests compare text like "TONIC_THREE_CHORD". A mistyped name compiles silently and only fails at runtime. Chord types should be distinct, compiler-checked values that code and tests compare directly.

At present a TChord carries a typeName string. Tests build chords with chordFromTypeName("...") and assert on typeName against literals. This pattern runs through the chord demo test, the harmonize command test, the document read/write tests, the motive tests, the effect tests and the motive editor tests. Nothing stops a typo or a type that does not exist. I want each chord to hold a TChordType enumerator in a field called type, and a constructor chordOfType(TChordType) to build one. The string form probably stays only at the edges where names are read or written, such as the document format. The MotiveTest helper chordAtTime still takes a name string and needs a look.

I considered keeping the string and only adding constants, but that still compares free text. Comparing enums makes the compiler check the names. In the demonstration test I'll assert that chords[0].type is TONIC_THREE_CHORD and chords[1].type is DOMINANT_THREE_CHORD, and keep the time checks at 0 and 240. The document tests should still confirm that a chord read back keeps its type and its time.